The command-line tests for varko-report repeat the same setup boilerplate in several files. Each one makes a folder, writes a signed component app into it, checks the result and turns the path into a QString, all by hand. The sqlite tests also run the same long scan twice: once to check stored names and once more just to ask the osquery tables about the camera. They also recheck argument errors for --sqlite that are probably covered elsewhere. I want these tests shorter and quicker, with the same coverage of stored names and of the osquery camera answers.

In the sqlite fixture, the write lambda builds a ComponentApp, calls writeComponentApp into a folder it prepared, checks the result with EXPECT_TRUE and converts the filesystem path to a QString, returning an empty string on failure. The diff fixture in another file does the same with std::filesystem::create_directories. That is one pattern copied in several places, so I'll move it into the shared CLI test header as writeApp(folder, app, pki). It makes the folder itself, reports the app name and the error message on failure, and returns the path or an empty string. The lambda then shrinks to a single return of writeApp into dir.filePath("Apps").

AStrangersNamesAreStoredVerbatim and TheOsqueryTablesAnswerWhichAppsMayUseTheCamera both scan the same apps into db, each with a 180000 ms timeout, and both expect status 2. The second test only needs a database filled from apps. I'll merge them into AStrangersNamesAreStoredVerbatimAndOsqueryReadsThem and run the osquery query against the database the first scan already wrote. One wrinkle is that the first run also passes the missing path. The osquery camera answer should still list only the camera app, because the missing path yields no item with a camera description. The assertions after the merge should confirm that. A comment keeps the old test's intent readable.

In AFileThatCantBeWrittenIsRefusedAndLeftAlone, the loop over malformed --sqlite argument lists (missing --scan, --sqlite with no value) checks usage errors. That test is about unwritable targets, so the loop is off-topic there. I'll drop it. Whether the usage checks are already covered by an argument-parsing test still needs a look. If they are not, they belong in such a test instead of being lost. The final check that db does not exist must remain.

The tests should still pin down the same things as before. The items count is 5. The odd path has exactly one service row. varko_camera_apps names only the camera app. Any failure from writeApp should surface the app name, so a broken fixture is obvious.